The dialog button pictures are registered as "BTN_DIALOG" and "BTN_DIALOG_DISABLED", although they sit in the session's picture set. They should be renamed to follow the session naming, so the picture set, the button styling code and its documentation all use the same names.

StyleDialogButton loads a four-state strip (up, hot, down, stay-down) from the resource "BTN_DIALOG" and a disabled picture from "BTN_DIALOG_DISABLED". It assigns teal as the key colour and stretches the pictures to the button. Both pictures are supplied by SessionPictures, built from DialogButtonStrip and DialogButtonDisabled. That list is where the session names, such as the INFO_* entries, are kept. I rename both pictures to the session form in the same step.

The names are plain strings and must match exactly. If the loader and SessionPictures disagree, LoadFromResourceName fails at run time and nothing catches it at compile time. So I change the two string literals in StyleDialogButton, the two entries in SessionPictures, and the header comment describing the button together. The builder functions keep their names and the strip count stays 4. I still need to search the project for any other use of the old names. A test should style a button and confirm both pictures load under the new names, and that no picture is left registered under the old ones.